Measuring the common area of two non-convex polygons is slower than it needs to be. Today each outline is broken into its fan of triangles, and every triangle of one is clipped against every triangle of the other. Even simple shapes, such as an L, produce many triangles, so the pairwise work grows quickly on pairs near the measured size limit. We want the same signed common area with far fewer clip operations, by grouping the fan into larger convex parts where that is possible. Results must not change beyond rounding, including for rings that wind clockwise, have collinear points, or self-overlap.

Right now CommonAreaWithin hands convex-against-convex pairs straight to ConvexClippedArea. Every other pair goes through a lambda that fans each ring from its first point into triangles. A triangle with a zero cross product is dropped, a negative one has two vertices swapped so it runs counter-clockwise, and its sign is recorded. Then a double loop runs over all triangle pairs. TrianglesApart rejects pairs whose boxes are disjoint or only touching, and the rest go to ClippedArea, a Sutherland–Hodgman clip into a fixed 2×12 buffer followed by the shoelace formula, with the result weighted by the product of the two signs. The cost is the product of the two triangle counts, and most fan triangles are parts of larger convex regions that could be clipped in one go.

My plan is to merge consecutive fan triangles that share a sign into one convex polygon, for as long as the union stays convex. For a run 0, k, …, m, I keep taking the next point m+1 only under three conditions. The apex turn Cross(ring[0], ring[m], ring[m+1]) must have the same sign. The turn at m, from m−1 through m to m+1, must have the same sign. And the closing turn at the apex, from m+1 through 0 to k, must also have the same sign, which keeps the apex angle under a half turn. When all three hold, the polygon 0, k, …, m+1 is strictly convex in the direction of that sign. The signed sum of these pieces still gives the ring's winding numbers, because each piece is exactly the union of the fan triangles it replaces, and they all carry the same sign. An L comes out as two pieces instead of four triangles.

I'll store the pieces in a flat point vector with first and count offsets. That way the scratch vectors are reused from pair to pair, which matches how QvlMeasureScratch already works. Each piece also gets a bounding box computed once, instead of recomputing triangle boxes inside the inner loop. A negative piece has its points stored in reverse (ring[m−j]), so every stored piece is counter-clockwise, as ConvexClippedArea expects. I reuse ConvexClippedArea rather than generalising ClippedArea. It already works on vectors, so it does not hit ClippedArea's fixed limit of 12 output points, which a general convex polygon could go over. It is probably the same clipping logic. It may modify its first argument, so I copy each piece into the scratch vectors clipped and by before calling it. That leaves ClippedArea, TrianglesApart, the QvlTriangle alias and the array include with no users, and I'll remove them.

For edge cases: a zero apex turn at the start skips that point, the same as the old code dropping degenerate triangles. A collinear point in the middle of a run stops the run, since the strict sign test fails, and the next run starts from there. Then k = m, and the next iteration begins its triangle at ring[0], ring[m], ring[m+1], so no triangle is counted twice or missed. Each piece has at least three points (m − k + 2 with m ≥ k+1). The box test keeps the old touching-counts-as-apart rule.

I should make sure ConvexClippedArea can deal with a clip polygon that has many vertices, and check whether it assumes anything about collinear input. The run conditions should exclude collinear points, but I want to confirm that.

Tests should check that the common area of an L with a rectangle, of two combs, of clockwise rings, of rings with collinear points, and of a self-overlapping ring all match the old triangle-based result, or an independent value, to within a tolerance. It would also be worth checking that the pieces' signed areas add up to the ring's area, and that an L produces exactly two pieces.